The word dialog gets its position beside the word from the grid size and origin that the drawing pass writes into the session state as a side effect. So it works only if the grid has just been drawn. The dialog should place itself from the grid's actual on-screen layout. Drawing should then be able to take the state read-only.

At present voceDialogo computes xParola, yParola and the word's width and height from s.xGriglia, s.yGriglia and s.latoCasella. disegnaGriglia fills those fields, casting the GeometriaSchema it gets from geometriaGriglia down to int16. That is why the drawing routine needs a mutable Stato. The dialog's placement is hidden state that is only right after a draw. I'll pass the dialog a GeometriaSchema and read x0, y0 and lato from it. I'll drop the writes in disegnaGriglia and make its Stato parameter const. I considered keeping the Stato fields and simply reading them, but that would keep the coupling.

The header needs to include disegno_schema.h, and the declaration needs a comment on what the geometry means. Callers now have to obtain the geometry. In tests that means a griglia() helper on SchemaProva, and the drawing test fixture records geometriaGriglia itself. The dialog test should check fixed numbers (origin 100,50, side 30) rather than values echoed from the state. Any other readers of xGriglia, yGriglia or latoCasella probably need a look.